Several databases can share one archive folder, and the journal of exchanges in flight cannot tell their entries apart. Verifica lists and counts another database's pending exchanges as its own. Each run should record which database it belongs to and look only at that database's entries.

This file holds the SQL text constants: TabXSelect, TabXQorita, and the generator names. There is no query yet that says which database a connection is attached to. The header for the checks now declares IdentitaDatabase, ScambiInVolo takes the database, and journal entries carry a Database field. So I need something stable that is the same from every connection: the same text whether the database is reached through a server or embedded, and different from any other database sharing the folder. An alias or a connection string fails this, because it changes with how the database is reached. MON$DATABASE gives the creation date and the file name the engine keeps it in. I cast MON$CREATION_DATE to VARCHAR(30) so the date comes back as text at the engine's ten-thousandth-of-a-second precision and is not rounded by our datetime type.

The data access Identita() probably joins the two columns. The test fixture writes a foreign entry in the form "date time.ffff path". I should check that the cast really produces four fractional digits. Tests need to pin two things: a foreign entry in the shared folder does not show up in the in-flight line, and entries carrying the database's own identity still do.